In the File Manager table, long names and addresses get cut off at the current minimum width, so users can't read them in full. Clicking a cell also highlights it as selected, though the table only displays files and offers nothing to act on. The table should show every row's text whole and not mark cells on click.

The widget's minimum width comes from kMinimumWidth, currently 1060. With the fixed columns plus the longest name and address, that isn't enough room, so the text gets elided. I'll raise the constant to 1140 and note beside it what the figure has to cover. I could compute the width from font metrics, but every other dimension here (kRowHeight, kHeadingHeight, kGap) is a fixed constant, so I'll follow that. The catch is that the number has to be re-checked whenever the sample files or fonts change. How the widths are actually distributed between the columns still needs a look.

For selection, m_table keeps Qt's default selection mode, so a click highlights the cell. Setting QAbstractItemView::NoSelection right after setModel stops that without touching the model. Keyboard focus still moves, so a test should check that the selection model stays empty after a click and that the widget's minimum width is at least 1140.